The browser panel history logs "current item not found" whenever previous or next navigation is asked for with no valid current index, even when the history is simply empty. That floods the log with false warnings at startup or after clearing. It should only warn when entries actually exist.

In both previousItemIndex and nextItemIndex, when currentItemIndex_ is NoIndex or past the end of historyArray_, the code always calls ZovLog with a "current item not found" message before scanning for a valid item. If historyArray_ is empty, there is nothing to find, so this isn't an anomaly. It's the normal starting state, and the message is just noise. I'll guard the log with a check that historyArray_ is non-empty. The fallback search stays as it is: with an empty array the loops never run, and the function falls through to whatever it returns afterwards, probably NoIndex.

I prefer this to resetting currentItemIndex_ or changing the early-return logic, because the return values are correct already. Only the diagnostic is misleading. The test sidebar fake gains a Place kind of row, a named file-system item without a catalogue, so tests can build history from places. A test should probably pin down that empty history yields no valid previous or next item. It should also check that, with entries but a stale current index, previous picks the last valid item and next picks the first.